The help screenshots of the retention detail windows (the subject, its retention voucher and the payment voucher) are wrong. Each window is opened on its own from preset session values, so the pictures show empty forms that no user ever sees in that state. The manual should show these windows as a user reaches them: from the declaration's "&Nuevo", filled in with one plausible supplier and its vouchers, and then accepted. The supplier should really be stored, so the declaration's own pictures reflect it. Any missing button, unexpected message or window that fails to open should still fail the run.

Today the screenshot run sets a batch of session fields by hand: `CurrentRuc`, `CurrentPeriod`, `RetentionKind`, the three mode fields and `selectedSubject.ruc`. It then lists `FrmAgeRet`, `FrmDetAgeRet` and `frmRetDet` in the `windowShots` table next to unrelated windows like `frmAcercade`. Each of those windows is opened cold and captured blank. That skips the path the user takes, never runs the dialogs' input handling, and produces pictures that explain nothing.

What I want is to drive the chain from inside the `Frm947` callback, where the declaration is already typed by `typeDeclaration`. The declaration model's `nuevo()` opens the subject window. Its `nuevo()` opens the voucher window, and the voucher's `nuevo()` opens the payment window. `shots.over` already takes an action and a callback for the window that action opens, so nesting three levels of it follows the real flow. I'll use one helper per window. Each one fills its fields through the model, saves the shot once the window is filled, and then accepts.

I fill the fields with the model's setters plus the matching focus-out calls (`serieFocusOut`, `numeroFocusOut`, `baseFocusOut`). Those calls are probably where padding and validation happen on leaving a field. The subject gets `rucKey('2')` before `setRuc`, for the same reason: to go through the key handling the user triggers. For the payment type I scan `types()` for an entry starting with "01" and choose it. If more than one entry matches, the last one wins, which is fine as long as the list holds a single "01" entry; that needs a check. One fixed issue date is shared by both vouchers, so the dates agree with each other and with the period.

To accept each window, I want to press its button the way the user does, not call an accept method on the model. The existing `press` finds buttons by object name. These dialogs' buttons probably carry only captions, so I'll add an overload that takes the caption and clicks the first visible `QPushButton` with that exact text. If there is no match it reports "has no button" through `fail`, like the existing one. The check for visible buttons matters because a dialog may hold hidden buttons with the same caption.

The payment window behaves differently from the other two. On "&Aceptar" it stores the payment, shows "La información se grabó satisfactoriamente", and clears itself for the next entry, so it has to be closed with "&Salir". I'll set `messages.expected` to that text just before the click and clear it right after, so any other message still counts as a failure. I'll put this whole chain before the declaration's tab shots, so the stored supplier probably appears in them. The run opens the subject window from the declaration, so the hand-set session values look unneeded. I still need to confirm that `Frm947` and its `nuevo()` set the RUC, period, kind and modes. `QueryKind` stays, because `FrmConsultas` still uses it.

The check is the run itself. It should produce `FrmAgeRet`, `FrmDetAgeRet` and `frmRetDet` shots with the supplier's data visible in each. It should raise no unexpected message, leave `failed_` unset, and finish with each dialog closed by its own button. A missing caption or a window that never opens should make the run exit with a failure, not hang or capture an empty image.